The transcript cache and its index rest on POSIX calls such as stat, open/fstat/read and getpid, so they only build on Unix. The cache and search should also work on Windows, keeping the same rule that a replaced, rewritten or touched cache file is seen as changed.

In this header, Stamp is a struct of dev, ino, size and mtime_ns, filled from a struct stat by Stamp::of. That is why the header pulls in sys/stat.h. Its source reads the cache file through a raw descriptor with fstat so that stamp and content come together. The kept-file code in base already has a FileStamp of its own, an anonymous one with #ifdef _WIN32 branches. I will keep one file-identity type in base/files.h and make Stamp an alias of base::FileStamp. That way callers such as Span, read_lines and the search index's Entry keep spelling ti::Stamp, and I avoid a second, divergent stamp. I still need to check that base's FileStamp has no fields that differ in a way that breaks existing uses.

Three other places have to change. read_with_stamp gives way to base::read_file_with_stamp, and Stamp::of goes. ::getpid gives way to base::own_pid.

A test should pin down a few cases: a rewritten, replaced or touched cache file gets a different stamp than before, a missing file reads as a miss, and a stamp still pairs with the bytes it was read with.